The simulated radio's log and tmx9ctl's --trace file are meant to share one line layout: arrow, milliseconds, hex bytes, summary. Today each side has its own formatter, and only a cross-check test keeps them in step. That is easy to break and hard to see. Both should produce their lines from one shared place, and that layout should be pinned to the exact text the README documents.

Right now SimRadio::handle and onChunkReady build their log lines with the simulator's formatTrafficLine, which takes a TrafficEntry::Direction. tmx9ctl has its own formatTraceLine that takes a bool toRadio and writes "%1 %2 ms  %3  %4": the arrow, the time in ms to three decimals at width 10, the bytes as upper-case hex, then the summary. The only thing holding the two together is a profile test that compares their outputs. Two copies of the same format will drift apart sooner or later. I'm moving the single formatter into the shared tmx9 library next to describeLine and giving it a Direction enum in place of the bool. Both the simulator and the Trace class already depend on that library, so neither has to reach into the other.

In this file, I swap the three writeLog calls over to tmx9::formatTraceLine with tmx9::Direction. The noise line, the inbound line with kCrLf appended, and the outgoing chunk keep their own bytes and summaries. receivedLines_ still records TrafficEntry::Direction, so that enum stays. Probably formatTrafficLine can go from the traffic header once nothing calls it, but I still need to check. The cross-check test gets replaced by one in the frames tests that compares against literal strings, one short time and one very large time, so the layout itself is fixed and not just the agreement between two copies.